Today the player dialog can only open an animation through the Browse button. Two things are missing. A file given at startup should open by itself once the dialog is up. Dropping a single file from the file manager onto the dialog should open it. Both have to work in the Qt build and in the fake window system the tests run on. The tests must be able to simulate a startup file and a drop, and check that each one opens the right file at the right moment. That moment is after the dialog shows, not while it is still initialising.

The fake window system already records calls, answers message boxes and file dialogs from scripts, and drives DoModal's modal loop from a queued script body in RunModalLoop. What it lacks is any notion of a posted message or of dropped files. The dialog now wants to call PostMessage from OnInitDialog so the start file opens after initialisation. It also wants DragAcceptFiles plus DragQueryFile in an OnDropFiles handler. All three are about to become pure virtuals on the window-system interface, so the fake must implement them or it stops compiling.

For posting I keep a deque of the message, the target HWND and both parameters. I need to decide when the queue drains. A real modal loop pumps queued messages as soon as it starts. So RunModalLoop should call DeliverPosted first, before it pops a modal script step. That way a test's script sees the file already open, which matches the Qt version queuing on the dialog with a QueuedConnection. I also expose DeliverPosted publicly, so a test can pump by hand and read back how many messages went through. The window can be destroyed before delivery, and then its message is silently lost. I check Find and pWnd at delivery time rather than at post time, and only delivered messages count. PostMessage records itself in the log, using -1 as the ID when the window is unknown.

For drops I add a bAcceptsFiles flag to the fake's window record, which DragAcceptFiles sets. DropFiles aims at the topmost dialog. It returns false if there is none, if it has no CWnd, or if it never accepted files. Otherwise it keeps the paths only for the duration of the WM_DROPFILES dispatch, passing a fixed fake HDROP of 1. DragQueryFile answers only for that handle. Index 0xFFFFFFFF gives the count, an index past the end gives 0, and a valid index fills the path and returns its length. Clearing the stored paths afterwards means a stale HDROP yields nothing.

Tests should pin several things down. A start file is opened before the first modal script step runs. A post to a dialog already gone is not delivered. A drop on a dialog that never called DragAcceptFiles returns false. Only a single-file drop opens anything, since OnDropFiles requires a count of exactly 1.